The biazimuthal HPGL plot writes the pole mark ("N", or "S" for a southern case) even when the pole falls outside the sheet's frame, as it does at the default map scale. A label drawn off the sheet is meaningless and may be clipped. The pole should be marked only when it actually lies on the sheet, and the tests should expect exactly that.

Today the test PrologueMarkersAndLegendByHand expects ";LB N\x03" in the plot of the first case at the default scale. It also checks ";LB S\x03" in a separate default-scale plot of faelle[3]. Those expectations lock in the wrong behaviour: at the default scale the pole lies above the sheet's frame. Once the plot writer skips marks outside the frame, which probably needs a look in the writer itself, both expectations fail. Simply dropping them would hide whether the mark is still drawn when it belongs on the sheet, so I want both sides covered.

At the default scale the test should now assert that "N" is absent. To show the mark still appears when the pole is on the sheet, I build the state with zustand and set s.Schalter.Kartenmassstab to 50, where the pole is on the sheet. I write with schreibeHPGL_Biazimutal into an HPGLDatei opened in memory and return plot.inhalt(). A small lambda serves both cases: faelle[0] must then contain "N" and faelle[3] must contain "S". The old default-scale southern check goes away because that pole is probably off the sheet at that scale too. The rest stays as it is: the absence of grid output, the A/B marks, the legend text, the closing ";IW;IN;" and the k25 prologue.